The sweep over every report file never tries names as an older program stored them. Those names run to twice the length their field holds, and the Latin ones are long compound words joined by hyphens. Nothing checks how such names print. A report could draw them at a size no one can read on paper, or split a compound word mid-part, and the sweep would still pass. I want the sweep to feed these over-long names through every report and confirm two things: each part of a compound word comes out whole, and no text on any page is drawn below the readable scale.

Today the per-holding value in the sweep comes from valueOf(h, row, arabic), held in a const local. The words a text must show whole are found by splitting that value on spaces only. A Case has a row count plus a few flags, the last of which is mixed. Nothing in it produces names longer than their field. After the capture, the sweep checks whole words, grouping and reading order. It never looks at the scale each line was drawn at, so a report could shrink a long name to an unreadable size and still pass.

I plan to add a third flag, legacy, to Case. When it is set and the holding is a Name, the value becomes a fixed long name cut to 2 * h.length. For a Latin page that is legacyName, a hyphenated compound. For an Arabic page it is the existing arabicName. The value stops being const so it can be replaced. A report may break a compound word at its hyphen when the column can't hold it. So for legacy cases the expected words come from splitting on space or hyphen, and each hyphen-separated part must still appear whole. Splitting on hyphens everywhere would be too loose for the ordinary cases, so I keep it to legacy ones. Amounts are still recorded as before.

The readability check goes after checkWholeWords and applies to every sweep, not only legacy ones. For each drawn line, smallestScale must be at least readableScale minus a small tolerance of 0.005 for rounding. The failure message names the start of the line's glyphs and the scale it was drawn at. I should confirm that DrawnLine carries smallestScale and that readableScale is visible here, presumably from the test support. A new test runs the sweep with twelve rows, not mixed, legacy on, and expects at least 15 files, the same bar the other sweeps use.